Every drop-down list combo in the windows is created as an editable combo, with a line edit, and only then switched to a drop-down list. Building that line edit and dropping it again costs about as much as the rest of the combo, for every list. The windows should be able to make a combo as a drop-down list from the start, through the same placement helper they use for every control.

Place constructs a control with new T(Form), names it, sets its parent and sets its bounds. So a style can only be applied afterwards, and the callers follow Place with SetStyle(csDropDownList). The combo box constructor is changing to take a style, so the helper needs to pass that on. I'll give Place a trailing parameter pack after the bounds, forwarded to T's constructor. Every current caller passes nothing, so they build exactly as before. A combo-specific overload would also work, but the pack keeps one helper for all controls. Callers such as cbBitRate, PlayCombo and edGenre then pass csDropDownList as the last argument instead of calling SetStyle.

The test should pin down that a combo made as a drop-down list matches one switched after creation. It should have no line edit, the same focus policy, size hint, maximum visible items and pixels, and should ignore typing. It should also accept edits again once switched back to csDropDown.